In the map-run tests, three tests each build the same 8-bit bitmap of the test picture by hand. They fill in a bmp_layout with picture_width, picture_height and the pixels, then pass it to build_bmp. If the picture's format changes, every one of those copies has to be changed the same way, and one could easily be missed. I want the bitmap built in one place, so each test only says that it writes the picture file. The tests should check exactly what they check now.

Right now EveryFormAgainstTheModel, MaxTilesSkipsAnEntryWhole and TheSetIsWrittenAlsoWhenTheRunStops all open the same way. Each calls picture() to get the pixel vector, declares a tilecut_test::bmp_layout, sets width to picture_width, height to picture_height and pixels to the vector, and later writes tilecut_test::build_bmp(bmp) to "p.bmp" in its temp_dir. The four setup lines are the same in all three tests. Nothing uses the layout object except that one build_bmp call.

The tests still need the pixels themselves, because model() compares the run against them. So I don't want to hide picture() inside the helper. I'll add a small file-level function next to picture() that takes the pixel vector and returns the encoded bitmap as a std::string, ready to hand to dir.write. Each test keeps its `pixels` local for the model and calls the helper where it used to call build_bmp.

I considered having the helper call picture() itself and take no argument. That would regenerate the pixels, and it would split the model's input from the file's bytes. They come out equal today, but passing the same vector keeps it obvious that the model and tilecut see identical data. I also considered a helper that writes straight into a temp_dir. That would tie it to the directory type and to the name "p.bmp", and the name is fine to leave at each call site. Returning the string keeps the helper pure and matches what build_bmp already returns.

There are a few edge cases. In EveryFormAgainstTheModel, the layout is currently built once outside the loop over cases and encoded on every pass. After the change the helper builds the layout and encodes it on every pass. That does slightly more work but produces the same bytes, since the pixels don't change. MaxTilesSkipsAnEntryWhole also writes the file inside a loop, so the same applies there. The helper needs to be defined after picture_width and picture_height and before the first test that uses it, so placing it right after picture() works. The name and comment should make clear that it is the picture as an 8-bit bitmap. The claim that it is 8-bit comes from the bmp_layout defaults, which I'll confirm in the test utility rather than assume.

No test behaviour should change. Every assertion stays as it is, and the same "p.bmp" bytes get written. A rebuild and a run of the three MapRun tests should pass exactly as before. That shows the helper produces the same file the inline setup did. I'll also look for any other test in this file that builds the picture bitmap by hand, so it can move to the helper too.